Scanning a large tree is slower than it needs to be. Listing folders and looking up each entry's size and date happen one at a time on the same thread that writes the rows, so the disk and the snapshot writer keep waiting on each other. The UI can also go quiet during a scan, because the scanner only yields when the file counter reaches a multiple of 100, and long runs of folders or slow lookups can pass without that happening. I want scans to run faster with exactly the same rows, ids and order as now, and I want progress to keep reaching the UI during long stretches.

Today `Scanner` does all the file-system work inline. `enterFolder` writes the folder's row, then opens the folder with `openSubfolder` or `openFolder`. It skips pseudo file systems when a device boundary is crossed, and it fills a `FolderListing` through `reader_`. `InsertEntry` calls `ProbeEntry` for every entry and turns the modified time into date text with `toLocalTime`/`dateText` before handing an `EntryRow` to the sink. Each frame keeps an open fd and a listing until its files are written. So every stat and every directory read waits on the writer, and the writer waits on them.

The ids are handed out in writing order: the folder first, then each subfolder's whole subtree, then the folder's files. That rules out writing rows from several threads. Only the reading can move off the writing thread. My plan is to have the scanner consume an ordered stream of already-read folders. Each record carries the path, the folder's probe, its subfolder count, a listable or unlistable state, and its files with their probes. The walk in `ScanFolder` then only needs a count of subfolders left per frame. It pulls the next record from the source whenever it descends. The walk stays iterative, and because the source produces records in the same depth-first order, the output can't change. A same-thread source keeps the old behaviour available when `readAhead` is false. A parallel source with workers clamped between 1 and 8 (`hardware_concurrency` may report 0) reads up to `kReadAheadEntries` entries ahead. I prefer this to prefetching inside `Scanner`, which would tangle fds, device checks and threads into the walk.

Date formatting moves out of the scan as well. `EntryRow` will carry `hasDate` and `localSeconds` instead of text, and the snapshot writer binds them. That is probably cheaper and keeps the scanner free of time-zone work. The writer needs a look so that it produces the same text as before. The pseudo-file-system skip and the open and list failures belong to the readers now. The scanner only sees `State::Unlistable` and still counts two errors for it, as before. If the source runs dry while the walk still expects a folder, that is a bug, and I throw `Error` rather than write a half tree. `frames_` becomes a vector. `enterFolder` pushes while the loop holds `Frame&` from `back()`, so the loop must re-fetch after every descend. The existing `continue` already does that.

For yielding, I keep the multiple-of-100 rule. I also check the clock every 64 rows and yield if `kYieldInterval` (50 ms) has passed since the last yield. Reading the clock on every row would cost more than it is worth. The parallel reader also gets a callback so that, probably while the scanner is waiting for records, it can yield once the interval has passed. Without it, a slow disk would freeze the UI again. `lastYield_` is reset at the start of each walk.

An entry that is listed and then not found must still get a row with size 0 and no date, and it must not count as an error. Its folder's totals take the size only from found probes. A failed row write still leaves an id gap and the walk goes on.

The tests should pin several things down. Rows with and without read-ahead must match exactly, which I can check by dumping the snapshot in id order. The gone-entry case needs a rewrite. The old version unlinked a file mid-walk, which no longer makes sense once probing happens ahead of the writer. The new version feeds a hand-built list of records through a fake source, with one file found and one not. It checks that the missing file gets size 0 and an empty date, and that the found file gets its date text. It checks that the folder gets a file count of 2 and a size of 7, with no errors. It also checks that probing a name that never existed reports not found.